The agent writes its state files (pool registry, accounts, hosts, instances, host id) each in its own way. Some are rewritten in place or never flushed to disk, and some may end up readable by other users. I want every state file replaced in one step, flushed to disk, readable only by its owner, with one consistent error report on failure.

Today `store_registry` does the whole job by hand. It makes a temp name with `temp_path_for`, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and loops on `write`, retrying on `EINTR`. It then calls `fsync` and `close` and renames the temp over the target, unlinking the temp on failure. That is one of the better copies. Others in the project truncate the target in place or use an `ofstream` with no fsync. Fixing each copy separately would leave them drifting apart, so I'm putting the sequence into one helper, `write_file_atomic(path, data, size)`. It returns 0 on success and leaves `errno` set on failure. `store_registry` then only dumps the JSON and checks the result.

The caller no longer unlinks a temp, so the helper must clean up its own temp file on every failure path. The log line's `%m` depends on `errno` still holding the real cause when the helper returns, so the helper must keep it. The other writers (account file, `Host_Manager::save`, `write_instances`, and the host id) move to the same helper. For the host id I'll pass an extra argument so an existing file is refused with `EEXIST` instead of being replaced. A test should check that a failed write returns false, leaves the old registry intact with no stray temp, and that a new registry has mode 0600.